After the host restores a saved state into the plugin, the edit queue can still send the host confirmations of parameter values from before the restore. The host would then see edits it never made, and they could overwrite the values it just loaded. Separately, a real change and a confirmation for the same parameter, arriving from different threads at the same moment, can interleave so that the change ends up marked as a mere confirmation. After a restore, no stale confirmations should be sent, while real changes still go out. For each id, the queue should always agree on whether a change or a confirmation is pending.

Today each slot in the queue keeps two separate atomic bools, m_pending and m_confirmation. A confirmation push exchanges pending to true and, if it was false, stores true into confirmation. A change push stores false into confirmation and then true into pending. The drain reads confirmation to decide whether to hold a slot back, then exchanges pending and confirmation separately. These are two independent writes per push and two independent reads per drain, so the steps can interleave. A confirmation that has set pending but not yet set its flag can be overtaken by a change that clears the flag and sets pending. The late store then marks the change as a confirmation. The drain can also act on a pending/confirmation pair that is half-updated.

I want one atomic state per slot, with the values idle, confirmation and change, so every transition is a single operation. A change push stores change unconditionally. A confirmation push moves the slot from idle to confirmation by compare-exchange only, so it never downgrades a waiting change. In the drain, a compare-exchange loop moves a slot to idle only when it is a change, or when confirmations are being taken. A confirmation that is held back therefore stays in place and sets heldBack, which keeps m_any raised as before. A separate fix with tighter memory ordering on the two flags would still leave the window open between them, so I'm merging them.

For the restore, the processor used to mark what it reported during a state read as confirmations through a settingUp scope. Those confirmations came after whatever was already queued and were later confirmed back to the host. Instead, readComponentState should drop the pending confirmations after a successful read, and should no longer set up that scope. I'll add a queue operation that moves confirmation slots to idle and leaves change slots alone. Like drain, it runs on the message or host main thread, one at a time, and the header comment needs to say so.

Tests should pin down four things. A change pushed over a pending confirmation comes out as a change. A confirmation pushed over a pending change does not downgrade it. A drain without confirmations leaves them pending and still reports pending work. Dropping removes confirmations but keeps changes. It is also worth checking that, after a state restore, no confirmation of an earlier value reaches the host.